When a timer adapter fires a script timer from its own code, an error the timer raises can unwind straight through the adapter's frames. If the adapter drops the error, it is lost. The timer's error should stop the command that pumped events and be reported as that command's error, whatever the adapter does with it.

Right now FireTimerById looks up the interval or timeout whose adapterTimer matches the handle and calls FireInterval or FireTimeout directly. A raised script error therefore unwinds through whatever adapter frames called us. The only other route for the error is the return value, and an adapter like the test plugin's "timerdrop" mode simply ignores it. So I move the search into a file-local helper and call that through VmCallInFrameProtected. The status or the dispatcher's result becomes the error. FireTimerById still returns it, and it also passes it to NotePumpedScriptError. That way the pass running the adapter learns of it directly instead of relying on the adapter to pass it on.

On the pump side, PumpEvents gets a per-pass slot that nests and is restored on unwind. The slot ignores ERR_USERABORT and keeps only the first error. It yields to an error the adapter or a hook reported itself. Callers such as PlayAnimCore must return that error rather than 0. Tests should pin down three things. A failing timer under "timerdrop" ends the pumping command with the timer's error. Under the plain "timer" adapter the error stays the same. Outside a pass, nothing is recorded.